Loaders reading master-data text files cannot tell whether the last line of a file was cut off or properly terminated. A truncated final record looks like a short but valid one. The reader should report whether the line just read ended with a line end or a NUL, or instead ran into the end of the file. Then a truncated last line can be detected instead of loaded silently.

Today readLine in TextFileReader consumes bytes until it meets a NUL, a CRLF pair or a bare LF. It skips the terminator and returns, or it runs off the end of m_buffer. Once it returns, a caller has no way to know which of these happened. atEnd only says the position reached m_size, and a properly terminated final line also leaves atEnd true. I'll record the outcome in a member, m_lineEnded. It is reset at the top of each readLine call and set on every terminator path. I'll fold the NUL and LF branches together since they both advance by one. A lone CR in the middle still goes through put like any other byte. Double-byte characters skip two bytes, so a trail byte equal to 10 never counts as a line end.

In the header I'll add a lineEnded accessor and a helper that combines atEnd, !lineEnded and a column count below the whole record's. That gives loaders one check. The helper can't flag a file cut exactly at a line end, and its comment says so. Loaders probably need to call it, which still needs a look. Tests should cover a final line with LF, with CRLF, with NUL, and with none. A lone trailing CR at end of file should give lineEnded false. An overlong line should still report its ending correctly.